The game-output log tail sometimes misses this run's log entirely. It reads a log from its start only if the file was written at or after the launch. But file times can hold whole seconds only, and they come from a coarser clock than the launch time. So a log the game writes within the launch's own second can look older and be skipped. The tail also opens the log in a way that may get in the way of the game writing, renaming or deleting it. This run's log must always be followed, without disturbing the game.

Today `LogTail::pass` opens the log with a `std::ifstream` and then asks `std::filesystem` by path for the size and last write time. Those are two separate lookups, and the file can change between them and the open. On Windows the stream's open probably does not share write and delete access, so the game may fail to write, rotate or remove its log while we hold it. The first-pass rule compares `written < launch_time_` exactly. A file clock with whole-second resolution can stamp a log written 300 ms after the start of the launch's second as earlier than a launch at 900 ms into it, so we skip to the end and lose the run's first lines.

I am moving the tail onto the shared input file that the installer reader also uses. It opens with read, write and delete sharing, and it gives size and write time from the same handle through `facts()`. I compare the write time against the launch floored to whole seconds, so anything stamped in the launch's second counts as this run's. Without facts, the position stays where it is and the first-pass rule waits for a later pass, as before. If `seek` fails the pass ends. A read error now ends the loop just like end of file, and the bytes already gathered stay in `pending_`.

The test should cover three write times against a launch 900 ms into a second. A write exactly on the second is read, and so is one 300 ms in. One a millisecond before the second is skipped.